Loading the word list has two gaps. If memory runs out while listeners are being told about a reload, the list and its search index can end up disagreeing. The list also needs a lower size cap, so that a huge file is refused with a clear message instead of being read. Saving should keep a privately permissioned list private. Whatever file is refused (missing, empty, a folder, too big, or failing mid-reload), the word list already held and its index must stay exactly as they were. The file-handling tests should check all of this.

Today `CargarDesdeTexto` builds the new words and counts, swaps them into `palabras_` and `recuento_`, and then calls `Recargada()` on every observer in turn. `Cargar` catches `std::bad_alloc` and returns false. Suppose an observer throws after an earlier one has already rebuilt. `Cargar` then reports failure, but the list holds the new contents and the index has followed them, while later observers have not. "No list, and the old one untouched" is not true in that case.

The fix belongs in the list. If an observer throws, I swap the old words and counts back, call `Recargada()` again on the observers that had already been told, and then rethrow so `Cargar` still sees the `bad_alloc`. I could make every observer's rebuild unable to throw, but the index has to allocate to rebuild, so that isn't realistic. Rolling back in one place covers any observer. The re-notification can itself allocate, but it rebuilds from contents those observers already held, which is the best available.

To pin this down, `ArchivosRarosNiRompenNiSeCuelgan` needs a real `IndiceBusqueda` on the list, built before a small observer, `SinMemoria`, that throws `bad_alloc` from `Recargada()`. That order makes the index follow the new file before the failure. A short valid file such as "MAR" goes through the same loop as the missing, empty and folder cases, and `Cargar` must still return false. The test then removes the throwing observer and checks three things: the list's entries are still just CASA, `LetrasQueCompletan("CAS", "")` is exactly the bit for A, and "MA" completes nothing. That last check proves the index was rebuilt back rather than left on MAR.

The size cap also changes. `kTamanoMaximo` moves out of the anonymous namespace so startup code can refer to it, and `Cargar` asks the file size before reading, reporting an oversized file as too big. The startup warning speaks of more than 64 MB, so the existing 100 MB single-line case would now be refused before it is read. I'll shrink it to 60 MB. That still exercises one enormous entry without a line end kept as a single unplayable word, and should sit under the cap, though I need to confirm the constant's value. `Cargar` now returns a result object instead of a bool. The `EXPECT_FALSE`/`ASSERT_TRUE` calls in this file rely on it converting to bool the way `!carga` does at startup, which I need to make sure holds.

Separately, `GuardarAguantaUnCorteDeLuz` should check that saving through a symlink keeps the target's permissions. I'll set the real file to owner read and write only before the save, then expect the same permissions afterwards. The save writes a temporary file and renames it over the target, so the new file's mode comes from the umask unless something copies it. I still need to look at whether the save code carries the old mode over, and make it do so if not.

The one new include this file needs is the search index header. The other test changes around startup, the folder lock and damaged saved games are separate and need nothing here.